The game-over dialog and the Top Ten window still name their widgets in an old terse style: txtName, frameTopScore, InkPicture1, butOKWrite, and for the Top Ten rows lblScore0, lblVal0 and inkScore0. Some of these names mislead. In the Top Ten, lblScoreN holds the player's name and lblValN holds the score, so anyone reading a test or the window code has to work out which is which. I want the widgets to have plain, descriptive names that say what they hold. The screen tests should read clearly and go on checking exactly the same behaviour.

The screen tests don't hold pointers to these widgets. They find them with part<T>(window, "name"), and that string has to match whatever setObjectName the dialog was given. Right now the game-over tests look for "frameTopScore", "txtName", "InkPicture1" and "butOKWrite". The Top Ten checks look for "lblVal0"/"lblVal1" to read scores, "lblScore0"/"lblScore1"/"lblScore2" to read names and tooltips, and "inkScore0" for the handwritten entry. So the object names are really the contract between the dialogs and these tests, and changing one side without the other breaks the lookup.

The underlying problem is naming, not behaviour. The lbl/txt/but/frame prefixes tell you the widget type and nothing about its role. In the Top Ten they actively mislead: the widget called "score" shows a name, and the one called "val" shows the score. I'm renaming by role. The game-over dialog gets topScoreBox, nameEdit, inkPicture, submitInkButton and clearButton. The Top Ten rows get scoreLabelN for the number, nameLabelN for a typed name and inkNameN for a written one. The members and handlers in GameOverDialog move to the m_ prefix and verb names at the same time, for example submitTypedName, submitOnEnter, clearInk and closeWithoutEntry in place of the _Click and KeyPress names.

I could rename only the C++ members and leave the object-name strings alone, which would leave this test untouched. I'm not doing that. The strings are what the tests and anything else inspecting the widget tree actually read, so the confusing lblScore-means-name mapping would survive exactly where it does the most harm. Keeping both names as aliases would be worse, since there would then be two truths to keep in step. The cleaner path is to rename the object names together with the members and update every lookup at once.

The indexed Top Ten names need care. They are built from a row index, so the new scheme must keep the numeric suffix: scoreLabel0 and scoreLabel1, nameLabel0 through nameLabel2, inkName0. Whatever loop in the Top Ten window composes these strings has to change the prefix and leave the index alone, and I still need to check that code. The group box's object name matters too, because the first assertion checks its visibility for a score no better than the tenth.

Beyond this test, other places reach into these windows directly. The world-table test reads topTen.lblWorld, world->grdTop and world->lblState, so those members are being renamed to worldLabel, topTable and stateLabel, and that test follows. I should also search for the old object-name strings in any style sheets, accessibility setup or other tests, because a leftover string lookup fails quietly until it runs.

The tests should pin down that nothing but names moved. Every expected value stays as it is: the " 300 " and " 120 " scores in order, the hidden typed-name label for the handwritten row, a single stroke of three points whose last point is clamped to (337, 10), and the typed name cut to MaxTypedName characters and shown as plain text rather than markup. The Escape test keeps its flow: Escape in the name field and on the dialog leaves the window open, and Return submits, after which the new entry's row shows its name and tooltips. If all of that still holds under the new names, the rename is complete and behaviour is unchanged.